The language keys ("english", "german", "spanish") are spelled out separately in the menu wiring, the menu check marks, the first-run chooser and the start-up code. Choosing a language also writes it under "settings" but start-up reads "Settings". All these places should rely on one list of known languages so they cannot drift apart.

Right now buildMenus connects three separate lambdas, each passing its own literal to ChooseLanguage. LoadLanguage compares the key against the same three literals to set the check marks. frmLanguage and StartLanguage carry their own copies too. ChooseLanguage saves under section "settings" while StartLanguage reads "Settings". Whether the store treats those as the same probably still needs a look, but the difference shows the spelling has already drifted. I'm moving the keys into a shared KnownLanguages header. Storing and reading go through StoreLanguage and StoredLanguage, so both sides use one section name. The chooser's answer is matched by KnownLanguageKey.

For the main window, I'm adding a languageEntries() helper that returns the menu actions in the order of LanguageKeys. The connect loop and the check-mark loop both index it. Each lambda captures i by value. The std::array is sized by LanguageKeys.size(), so listing more actions than keys fails to compile. Listing fewer compiles but leaves a null entry, so a test should assert that no entry is null. The store results and SaveSettings are deliberately discarded with (void). Tests should pin down several things:
- each menu entry stores and checks its own key;
- a stored key is read back at start-up;
- the chooser answer matches case-insensitively;
- closing the chooser without a choice loads English and stores nothing.